On a fast device swept with short rows, such as a loop device over memory swept to 32k with -t 512k, the judge can report a misalignment that isn't there. A typical false headline is "misaligned by 4096 bytes from at least 8192-byte physical sectors". Rows that take only tens or hundreds of microseconds carry a fixed cost at their start. That cost is the same in every pass, so the passes agree, and the judge trusts a difference that is only overhead. Short rows should count for less, so that this overhead cannot be read as a sector penalty. Drives that really pay whole sectors on short rows must still be judged exactly.

Today `measure` gives every row the same relative error, the `error` passed in from `judge`. That value comes from the spread between passes, floored at `least_error` (0.02), or `one_pass_error` when there is only one pass. Each row's absolute error is that fraction times its time per transfer. The cost at a row's start and end falls on that row alone and is repeated in every pass: clock reads, the first transfer into a freshly mapped buffer, waking a device worker. The spread between passes never shows it. A short row therefore reports a time per transfer that is off by start-cost divided by count, while claiming to be as sure as a long row. A 45 us offset on rows of under 200 microseconds is then enough for the fit to prefer a hypothesis with a penalty.

Raising `least_error` globally would blunt every long sweep, which is too much. I'll instead add an absolute floor, `least_row_error`, of 20 microseconds per row. That is 2% of the millisecond below which a row is already considered too short to time, so it agrees with the existing rule. Each row's count of transfers is estimated as total / size, taking size as at least 1 and the count as at least 1. Row seconds are count / speed, and the relative error becomes the larger of `error` and `least_row_error / row_seconds`. Rows with zero speed keep the plain error, which avoids dividing by zero. Passing in the total means `measure` gains a parameter, and `judge` hands it `shape.total`. Any other callers of `measure` still need checking.

The test should model a memory-backed drive with 4096-byte pages. It adds 45 us of start cost to every row except those at offset 4096, and asks that the verdict not be misaligned, that misalignment be 0, and that at_least be no more than 4096. On the same short sweep it should also pin the true cases: 8192 sectors offset by 4096 as misaligned, 4096 as hidden, and 512 as no penalty.